When a table already opened through the local table layer has its layout changed underneath it (for example a column is dropped and another is added) and the table is then refreshed, values can end up in the wrong fields. Rows read back after an edit and post can also be misassigned. After a refresh, each value should land in its own named field. A field for a column that no longer exists should come back empty. Editing and posting should still write through correctly.

The table object probably caches its field list, or the positions of its columns, when it is first opened. It then maps result rows onto fields by position rather than by name. After an ALTER TABLE that drops ANTAL and adds NOTER, the columns of a fresh SELECT shift. A positional mapping would then put, say, the HEMMELIG value into whatever field now sits at that index. The same mapping is probably used when the row is read back after post(), so a posted edit could also scramble fields. I want values matched to fields by column name on every read, including the refresh path and the re-read after posting. Fields whose column has vanished should read as empty. Columns new to the table but not yet in the field list, like NOTER, should be ignored rather than shifting anything. I still need to check whether the read and post paths share one row-decoding helper. If they don't, both need the fix.

The test should open FUGLEDATA_Test, alter it to drop ANTAL and add NOTER, and refresh. It should then check that ARTNR keeps its values, that ANTAL reads empty, and that HEMMELIG still reads False. Next it should edit MARKERING on the first row and post. After that it should assert that MARKERING comes back upper-cased as NY, that ARTNR and HEMMELIG are unchanged, and that the database holds exactly one matching row.